The launcher's main window is hard to use by keyboard, by screen reader and with odd file names. Entries don't say which file they are, and the controls have no tooltips explaining them. The SGB and CGB panels are read out only as "SGB" and "CGB", whether or not the game supports them. Return and F5 should play and refresh. Focus should not rest on Play. A markup-like file name must show literally. Greyed option boxes should not cycle back to grey. Long command lines must stay readable on screen and be stored whole. The status bar and captions should keep their sizes and places.

Today the accessibility test only checks that the list has at least three children and that one of them reads as the makeGameEntry text. It also checks that the SGB panel is named plain "SGB". Both say too little to a screen reader user. I want each entry's accessible name to read as title, comma, file name, for example "PUZZLE, puzzle.gb", or "[blank.gb], blank.gb" when there is no title. I want the panels to say "SGB: supported" or "SGB: not supported". The window should report itself as a Window named "vexwerk's Tebrix". The list's description should carry the same hint as its tooltip. I am tightening the existing test to those exact strings and giving entries a data-driven test of their own.

Tooltips are the harder part to test honestly. Calling a widget's toolTip() proves nothing about what appears. So I am adding a hoverText helper. It hides any current tooltip and waits for the fade to finish, because a fading tooltip still counts as visible with its old text. Then it moves the mouse through the window handle, as the window system would, waits for a tooltip, and moves the mouse away to the form's top-right corner, so the next hover starts fresh. Qt draws text that looks like markup as rich text. So ShownText runs anything mightBeRichText flags through a QTextDocument, and the comparison is made against what the user actually reads. That is what makes the "<b>x.gb" and "  a &amp; b  .gb" rows meaningful. The file name must come through literally, spaces and entity included. The same holds for the file name panel's text and its accessible name.

The positions matter. An entry is wider than the list, so I hover at x=8 on row 0. For the list's own hint, I hover four pixels above the bottom edge, below the entries, where the list rather than an entry supplies the tooltip. The hints are checked by the phrases they must mention, not by their full wording. The flag panel tooltips are compared exactly, for both the unsupported and the supported case.

For the keyboard, Return and Enter on the list should start the selected game with the current options and save them. This shows up as "-nocrc" in the arguments and NoCRCCheck stored as 1. An auto-repeated Return must not start anything, so a held key doesn't launch repeatedly. I send a hand-built QKeyEvent because keyClick cannot set autoRepeat. F5 should reread the folder from the list and from the command box alike, leaving no selection and the status on alpha.gb. Twelve Tab steps must never land on Play, and right-clicking Play must hand focus back to the list. Clicking the already selected row should reread that file, so a rewritten header shows new flags.

The greyed check boxes load as PartiallyChecked from a stored 2. Each box should go to Checked first and then toggle between Checked and Unchecked, never back to grey, with the mouse on the square, and AltCmdCheck with the space bar as well. After a fifth click, pressing Play should store 1. The empty width right of a short caption takes no clicks, so the click lands at half the box height from the left.

Layout gets pinned too. The status panels should end at 4150, 4650 and 5150 twips, with a gap between them and room for the font's full height. The option captions should share one point size of at most 7.8 and fit their boxes. A Tahoma face should be picked up when the Wine font is installed, and the test skips otherwise. Finally, a command line about forty thousand characters long must appear whole in an on-screen box. A 100000-character stored command must survive loading, Play and saving without being cut short.